The command line cannot send the report or a chart to standard output. Charts are exported straight to a file by the window's export code, so they skip the rules every other output follows. I want "-" to work as a destination for the report, the JSON or a chart, with PNG as the chart format there. I also want every output checked for writability before any work starts, with clear refusals when a request makes no sense.

Today RunAnalysis takes a ChartExporter that writes a chart directly to a path, so charts never go through the shared file writer. The report is written to a temporary name and committed afterwards, which rules out "-". WithSuffix always inserts the per-column suffix, so "-" would become something like "--A". I'll change the callback into a renderer that returns the image bytes for a format ("png", "svg" or "pdf"). The chart is then written like any other output. A free exporter would need its own path rules, which is what I want to avoid. ChartFormat derives the format from the lower-cased extension and falls back to "png" for standard output. WithSuffix leaves standard output untouched.

RunCli's signature and the Qt chart file change along with this. CheckOutputs then validates each output up front. It refuses standard output for per-column outputs under --all-columns. It refuses more than one output going to standard output. It refuses "-" for --tables. Tests should cover: an upper-case extension giving its lower-case format, "-" keeping its name under a suffix, a chart to "-" producing PNG bytes, and each refusal happening before any analysis runs.